The helper that paints a grey picture with red "pupil" discs is private to the red-eye test file. Other tests need the same fixture image. It should be available from the shared test support code so that each test does not have to copy it.

The red-eye test file defines WithRedPupils in an anonymous namespace. It fills an RGB32 image with grey, then draws discs in qRgb-like colour (200, 40, 60) at the given centres, with a default radius of 5. Because it is file-local, any other test that wants red-eye input has to duplicate it. The shared TestSupport module already provides Pattern and EncodeJpeg. This file already uses namespace TestSupport, so moving the helper there lets the tests here keep calling it unqualified.

I move the body into the support source unchanged and declare it in the support header next to Pattern. The declaration is marked [[nodiscard]] to match its neighbours, and the default radius of 5 lives only in the declaration. Once the local copy is deleted, the remaining tests here must resolve to the TestSupport version. The support header probably needs the vector and QPoint includes, and the source needs QPainter; both still need a look. The existing RedEyes tests should pass unchanged.